On a DANFE, additional data longer than its footer box holds is currently squeezed into the one box by condensing the text. It should instead continue in the same box on the following sheets, each box but the last ending with "(CONTINUA NA FOLHA SEGUINTE)". When the items run out first, extra sheets must be added so the text is never lost or unreadable.

Right now TextElement::Layout works out how many lines fit as an inline expression. It is SIZE_MAX for auto-stretch elements, and LinesInHeight of the box height and face pitch otherwise. The DANFE side has to split the text into per-sheet boxes using that same count, so I'll pull it into a public LinesShown() that Layout also calls. That way the split and the drawing can't disagree about capacity. The splitter can hold holds - 1 of text per box and save the last line for the continuation notice. It gives up when holds is below 2.

Report::Run currently closes the last page after the final row, so there is nowhere for the continuation to go. I'll add a minimum page count. While a page is open and page_number_ is below the minimum, end it and open another. These pages get the header, column header and footer but no rows. The footer's before_print hook then sets each sheet's part, and sets it empty on sheets after the text ends. A test should check page counts for minimums below, equal to and above the natural count, and that the added pages have no detail bands.